On Linux and other non-Windows systems, the package installs a system-wide settings file with default folders and firm address lines. The documentation only mentions an INI file in the user's config folder, so it is unclear whether a user who changes one value loses all the package defaults. It should be documented, and checked by a test, that the user's file wins value by value, that the system-wide file fills in whatever the user's file lacks, and that writes never touch the system file. A file named with --settings should still be read on its own.

Off Windows, OpenSettingsStore builds a QSettings in IniFormat, UserScope, with organization "Tremora" and application "TremoraElectronic". Qt already treats such a store as a chain: the user's file comes first, and the system-scope files are fallbacks for reads. Writes go only to the user's file. So the behaviour the package needs is probably already there. What is missing is that nobody has stated it or pinned it down. The header says only "an INI file in the user's config folder", which suggests that one file is read. I'll reword it to say the system-wide INI is the fallback for each value the user's file lacks. I'll also put a short comment at the construction site giving the two paths, so nobody swaps the store for a single-file QSettings and quietly loses the package defaults.

I could build the fallback myself by opening both files and merging them. That would duplicate what QSettings does, and it would make writes harder to keep confined to the user's file. Keeping the current constructor and making fallbacks explicit in comments and a test is the smaller move. It also leaves the --settings path alone: a QSettings opened on a named file has no system fallback, which is the behaviour we want there.

The test in TestSupportUnits redirects both scopes with QSettings::setPath to two temporary directories. It writes a system TremoraElectronic.ini with all four folder values and FirmaFax, and a user file holding only CDdrev. ReadFolderSettings should then give the user's CdFolder with the quotes stripped, and the system's BMPS, BASE and TEMP. ReadFirmAddress should still find the fax line, which only the system file has. Next, setting BASE through a fresh store and dropping it should make the new value win on the next read. Opening the system file directly must still show the old BASE, which proves the write went to the user's file.

Last, the test sets a named file with SetSettingsFile that has only CDdrev. BaseFolder must come back empty rather than taken from the system file, so a named file is read alone. It resets the settings file before the comparisons, so a failing check doesn't leak state into later tests. One caveat: setPath changes process-wide paths. Other tests that rely on the default paths may need a look, though existing tests seem to use --settings files already.